The test and tool code is compiled once, by the normal build, and linked into the programs of both the normal and the sanitizer build. Right now it gets the game folder and executable paths from compile-time macros, so the sanitizer build's programs may use the normal build's paths. Each build's programs should use the paths of their own build.

In this test helper, StartGame takes the built executable from MIRETHORN_EXECUTABLE and the game folder from MIRETHORN_GAME_DIR. Both are macros baked in when the file is compiled. If it starts the game outside the folder, it uses the game folder's own copy when one is there. Since this code is compiled only by the normal build and also linked into the sanitizer build, the macros carry the normal build's values. I'll make the two paths come from the build_facts names instead. These are declared extern in support/build_facts.h, and each build defines its own values, so the code is shared but the paths are filled in per build. The other users of these macros across the tests and the benchmark move over to the same names.

The rest of the logic stays the same. It compares built.parent_path() with gameFolder and picks gameFolder/"mirethorn" when the build is outside and that file exists. The filesystem::path constructor takes a const char* just as it took a string literal. One edge case: the header says an empty path means the build has no such program, so an empty kGameExecutable would need a look. A test should confirm that a sanitizer-built runner starts its own build's executable.